The shared main-window test fixture leaves its window alive and its messages queued after each test. Every derived test then has to destroy the window and empty the queue itself, or a later test can get stray messages and fail. Teardown should always leave a clean slate.

Right now MainWindowTest::TearDown only restores the current directory to dir.path(). The window the fixture builds through create_window stays open, and whatever it posted stays in the thread's queue. WindowExtras works around this in its own TearDown by calling DestroyWindow when IsWindow(wn) is true and then draining with PeekMessageA and PM_REMOVE. The AnyFileName test ends by calling DestroyWindow(wn) and quit_code(). Any test that forgets this hands its leftovers to the next one.

I'm moving that cleanup into the base TearDown, before the directory is restored. The IsWindow guard covers tests that never made a window or that already closed it, for example through WM_CLOSE. After this, WindowExtras only needs to call the base and then save_window_options({}), and AnyFileName can drop its own teardown. A good test: run AnyFileName followed by another window test, and the second should see an empty queue with no window left over.